After a large transfer, writing the sync record stalls: each commit waits for the disk, and the kernel writes out the transferred data first, about a second per GiB. Record writes should stop waiting like this without risking the record file itself across crashes or power cuts.

TSyncRecord::TryOpen sets the database to WAL journal mode with synchronous=FULL, so every commit forces a flush to the disk. After a big transfer the kernel still holds a lot of dirty transferred data, and that data goes out before the flush finishes. The record update then waits roughly a second per GiB. Each record write is its own transaction, so this wait happens on every commit.

I am switching to synchronous=NORMAL. In WAL mode, commits are then not flushed one by one, while checkpoints still are. A crash of the program still leaves the last committed state. A power cut can lose the most recent batches, but the file stays intact. The record then looks as if the program had been killed before writing those batches, and a run already has to survive that. The class comment promises FULL-level durability, so it has to be rewritten to describe this trade-off. A test should check that TryOpen still refuses with Damaged if the synchronous pragma fails, and that data from a commit is read back after reopening.